The speech engine keeps its voice settings in a file of its own, voice.ini, which it reads when it starts and rewrites whenever the settings change. As a result the voice lives apart from the rest of the program's configuration. The `say` command also cannot speak with the voice the user picked in 音声の調節.

The engine should stop owning a settings file. Whoever creates it should hand it the settings to start from and decide how changed settings are kept. That way the voice sits with the program's other settings, and `say` speaks with the kept voice and volume, with --voice changing only which voice speaks.

Today VoiceEngine::create takes a settings file path. The engine calls VoiceSettings::load on that path at startup, and setSettings writes back with settings_.save(settingsFile_). Every caller therefore has to invent a path. The speech test passes dir_.filePath("voice.ini"), and the tape-command test does the same. Meanwhile the program's real configuration lives elsewhere: the tape-command test uses QSettings("kerubara", "kerubara") with keys like voice/file and voice/volume. Because the engine reads only its own file, the voice and the program's configuration can drift apart.

My plan is to take file I/O out of the engine entirely. Options carries the initial settings, and create clamps them with settings.clamped() before choosing a voice. Options also carries a keep callback, which setSettings invokes with the applied settings when one is set. The short create(mixer, voice) overload just passes default Options.

I also considered pointing settingsFile at the QSettings file, but that would keep the engine coupled to one storage format and one path. Each test would still need a temporary file just to build an engine. A callback lets the dialog test observe directly what was handed over through kept_, and lets the application store the values however it stores its other settings.

Several things change along with this. This speech test loses the extra path argument in makeEngine. Its settingsLiveInTheEnginesOwnFile test and the Q_DECLARE_METATYPE it needed both go, because the engine no longer reads or writes a file. That test covered defaults when no file exists, legacy Rate/Pitch keys, precedence of new keys over old ones, clamping out-of-range values, and ignoring non-numeric values. Whatever now reads the kept settings probably has to carry that migration and clamping, and I still need to check where it ends up and whether it has tests. The dialog test switches from settingsFile to keep and asserts on kept_ instead of loading a file. The `say` command, and the application's setup that feeds Options.settings and keep, need a look to make sure they read the program's configuration.

The tests should pin down a few behaviours. Cancelling the dialog must keep nothing, and OK must keep exactly the accepted settings. `say` must honour a kept espeak voice, which shows up as a 22050 Hz WAV. It must honour a kept volume of 0 by producing all-zero samples. With --voice espeak and a kept volume of 0, it must still produce silence, since the option changes only which voice speaks.